There is no way today to read pages that sit behind a login. Users need to log into a site from the entry editor and get told how it went. They also need a menu entry that lists the sites they are logged into and lets them forget a site.

ProgramServices already owns the lazily created dialogs: the about box, the feedback form and the notify dialog. Each is held in a QPointer and has an accessor. The session is getting a LoginControl through logins(), which holds the cookie store and the login window. The GUI still needs a way into it. I'll follow the existing pattern: a LoginInfoDialog kept in a QPointer, with DengLuXinXi() creating it on first use with m_window as parent and then showing, raising and activating it. Because it is a QPointer, the dialog is rebuilt if it was ever destroyed. LogIn(url) just forwards to the session's logins()->logIn, so the editor's hook only goes through services.

The result of a login comes asynchronously through loginRefused and loginFinished. I'll connect those in the constructor. The message box goes over QApplication::activeWindow() and falls back to the main window, because the editor may have closed by then. The main window also has to wire the editor's logIn hook and the menu action. Tests should check that DengLuXinXi reuses a single dialog, and that a finished login with an empty problem shows LoginFinishedText for the sites.